Data logging breaks in two situations. On a fresh account the default log file lives in a folder under the documents folder that nobody has created yet, so the first sample fails with a "no such file" message and nothing is logged. Also, when the locale writes dates with month names, such as "12 Dec 2026", each line must still keep date, time and the eighty RAM words in their own tab-separated columns. The log should make its folder when needed, and the date and time columns should not depend on how the locale formats dates.

Today the datalog timer fires, the RAM reply comes back, and a line goes to `form.PathDatalog`: the clock, then eighty unsigned words, each ended by a tab. An existing test already pins the 82 fields of that line. It runs under only one date style, though. A locale that spells out the month puts spaces inside the date, and any code that builds the date and time as one locale string, or splits them on a space, would then shift the columns. I want the date to be its own field and the time the next one, whatever the locale writes. The new test sets a fixed clock, switches `platform.monthNames` off and then on, and checks each time for 82 fields, the date in field 0, "15:26:32" in field 1, and the first word in field 2.

The second problem concerns the folder. `DefaultDatalogPath(form.PathMyDocs)` points into a folder under the documents folder. On a fresh account that folder does not exist, so opening the file for append probably fails with ENOENT. The user then gets an error message, not a log. The fix is for the first write to create the missing parent folders, then open the file as before. The test starts from exactly that state: it asserts that the parent does not exist, logs one sample, and expects two lines, the header and the sample, with no messages at all.

Creating the folder changes what the existing fault tests rely on. The test for an unwritable file used a path inside a "missing" folder and expected ENOENT in the message. Once missing folders are created, that path simply works, so the test would lose its fault. I need a path where no folder can be made. A path below a plain file does that: the fixture helper `unwritable()` creates a file named "blocked" and returns "blocked/log.txt". Folder creation then fails, and the expected reason becomes `strerror(ENOTDIR)`. The message must still name the path. The full-disk test also switches to an unwritable path midway, so it uses the same helper.

I could have checked for the folder once, when logging starts, rather than on the sample. I prefer doing it at write time. The path can change while the timer runs, as these tests do when they swap `PathDatalog` back to the good log. The folder can also vanish between samples. Making the folder right where the file is opened covers every case with one code path, and the existing error reporting stays as it is.

The behaviour on failure has to stay the same. There is still exactly one message for repeated failed samples, not one per sample. `datalog_request` is cleared, and the RAM value is still taken (`RamRData[0].Value` is 7). `no_head` stays false, so the header is written once a good path returns. If folder creation fails, its error has to go through the same path as an open failure, so that the message carries the file name and the reason. It must not throw or pass silently.

The tests should pin down the fresh-account case with no message and two lines. They should check the date and time columns under both date styles. They should check the unwritable case with ENOTDIR, one message and the header still due. I should also check whether other tests or fixtures rely on a missing folder staying missing. They probably exist elsewhere and would need the same blocked-file approach.